Reading logs in several threads keeps too much memory resident after a very long line. Lines of a few megabytes, such as tool results, are common. A rarely longer one leaves each reading thread holding all the memory it touched, in both its line buffer and its parse document, for the rest of the read. I want that memory given back once such a line is done, while lines of a few megabytes keep their memory so they stay fast. Every line after a long one must still read and parse exactly as before.

Today `LineReader::reserve` allocates the buffer with `make_unique_for_overwrite`, so pages become resident only as lines fill them. `read` grows the buffer by doubling when a line doesn't fit. It drops back to `m_read_size` only in a condition at the start of a range, probably when capacity exceeds `m_shrink_above`. `RangeParser` passes 16 MB both as that limit and as the initial capacity. So a buffer that stays at or under the limit never shrinks. Whatever a long line touched stays resident until the reader goes away, once per thread.

Reallocating smaller would bring back the regrowths and outgrown heap buffers that the large initial capacity exists to avoid. Instead I keep the allocation and hand the pages back to the system through a small utility that works on whole pages and reports false where the system can't do it. For that I track how many bytes may hold resident pages. After each fread the count rises to at least `data_end + PADDING`. A regrowth sets it to `data_end`, since the memcpy touched that much of the new buffer. `reserve` resets it to zero. At the start of each range the buffer holds no data, so anything past a `keep_touched` threshold (8 MB by default) can go. I release there rather than after each line because long lines come in runs, the same tool result logged again and again. Faulting pages in afresh for every one of them would cost more than parsing.

The simdjson document in `RangeParser` has the same issue. During a range I record the longest line. If it exceeds the threshold, I release the string buffer and tape beyond it, clamped to what the document's capacity actually allocated. Tests should use a tiny keep value and several read sizes, read the file whole and from its middle, and check that every line after a released long line comes back intact. A log-reader test should put 9 MB tool results between ordinary entries and check that their tokens still parse.